The progress benchmark gives misleading or messy results. Its progress checks only start 200 ms into a run, so short commands can finish before the measure is taken even once, and their cost never shows. The folder argument is emptied and deleted outright, so pointing it at an existing folder destroys what is there. A relative path can break once the commands change the current folder. The names of the copied files flood the output around the figures. I want a benchmark that charges the full cost, keeps to a folder of its own, and prints only its figures.

Today the waiting loop sets lastAsked to the moment the command starts, so the first progress request comes only after 200 ms have passed. A run that ends sooner is never measured at all, and a longer run skips its first interval. The busy window in the desktop program waits half a second before it opens, so the timing imitates it. But the aim here is the worst-case overhead of asking, and a benchmark that can dodge the measure for short runs undercounts it. I'll backdate lastAsked by 200 ms so the first request comes on the first 10 ms turn of the loop and then every 200 ms after. The comment at the top of the file needs the same correction.

The work folder has two problems. When an argument is given, main uses that path as the work folder directly, and it calls fs::remove_all on it both before and after the runs. Any folder a user names is wiped. The default is built from argv[0]'s parent path, which may be relative, and per the code's own setup the waits make the application folder current. A relative path then resolves somewhere else partway through. I'll take the given folder, or the program's folder by default, make it absolute with fs::absolute, and always work in a progress-bench-work folder inside it. Only that folder gets created and removed. An empty first argument should fall back to the default, so that a caller can pass an empty string and still give a run count.

The commands print what they do, such as the names of the copied files, and that goes to stdout together with the figures. I could look for a quiet mode in each command, but the benchmark should run them the way the program does, and redirecting the output is simpler. Before any command runs, I'll dup stdout to keep a descriptor for the figures, then open /dev/null and dup2 it over STDOUT_FILENO. The figures then go through a FILE* made with fdopen on the kept descriptor, while everything the commands write to stdout is thrown away. Those writes still happen, so their cost is still counted in both the with and without timings.

This means print has to take the stream as a parameter, and the summary line has to use fprintf(out, …) instead of printf. I also fclose the stream before returning. The buffered figures would be flushed anyway, because exit flushes every stdio stream that is still open, but an explicit close is clearer. The exit code still depends on both ratios being under goal.

There are some edge cases. If open of /dev/null fails, dup2 gets -1 and the original stdout stays in place, which only means noisy output. Anything the commands write to stderr is not affected. This is POSIX code, which the existing unistd.h include already assumes. It needs fcntl.h for open and O_WRONLY.

To check it, the printed ask counts should be at least one for each run, even when the maps are small. After a run, the parent folder should still hold whatever was there before and no progress-bench-work folder. And stdout should contain exactly the summary line and the two figure lines.